The vendor flash access functions still take a bare integer port number. Underneath, they look up the bus path and geometry in process-wide tables, so every test has to reset global state in its constructor and destructor, and two drives cannot be handled independently. The page, flash-data, system-area and loader-info entry points should work on a per-port drive object that the caller holds. They should do the same work as today, so that callers and tests pass the drive they mean and nothing depends on shared global tables.

Right now VA_ReadPages, VA_ReadFlashData, VA_WritePages, VA_ReadSysArea and VA_ReadLoaderInfo each take an int port. They pass it to VaFlashGeometryOf and to the VC_FLH_ command layer. In the command-helper code, the int becomes a bus path through PortDeviceTable().GetBusPath(port). That reaches into a global table, which is why the test fixture calls platform::SetCurrent, PortDeviceTable().ClearAll and SetVaFlashGeometryAll in its setup and again in its teardown. The low-level helpers (BlockFor, DataIn, DataOut, NonData, ReadStatusByte) are already moving to a PortDrive& and read port.Bus() instead. This file has to follow that, or its calls into the command layer will no longer match.

The change in this file is only the parameter type: int port becomes PortDrive& port. The bodies can stay as they are because the callee names stay the same. VaFlashGeometryOf and the VC_FLH_ functions now need overloads that take PortDrive&, and I should check each one rather than assume it. I'll use a reference, not a pointer, since a null drive makes no sense here. I won't keep int overloads next to the new ones either, because those would quietly keep the global lookup alive. The header gets the include for device/port_drive.h, and every declaration there switches to PortDrive&, including the ones outside this file's hunks such as VA_SetVendorFeature, VA_GDP_ExecProg and the buffer tests.

Edge cases stay as they were. Buffer-size checks through Fits still reject a call before anything is sent. A port with no geometry still fails. In the tests, the fixture owns a DeviceContext built on the recorder backend and gets drives through device.Drive(port). Geometry is set with SetVaFlashGeometry(Drive(kPort), g), and the global reset code goes away. The tests should keep pinning down what they pin now: a request that doesn't fit sends nothing, writes stop at the first failed chunk, and each chunk carries the right page mask and offset. Together these show the refactor changed no behavior.